The assembler, the disassembler and their tests all learn native group and extension names by reaching into the interpreter's own native tables. That ties tools that only need to translate between names and numbers to the VM's dispatch code. I want one shared, tool-side catalogue of native groups, extensions and their functions that the assembler, the disassembler, the generated native docs and the tests all read. The interpreter should still dispatch through the same rows. The tool tests that walk every native function, check corpus coverage and probe the table edges need to keep working against that shared source.

This test file reads the VM's tables directly. The round-trip test builds a source line and the expected bytes for every function of every entry in natives::kGroups (opcode 78) and natives::kExtensions (opcode 97). The coverage test insists the corpus hits every group and extension number. The edge test pins natives::findGroup(0) and findGroup(37) to nullptr, findExtension(37) to non-null and findExtension(21) to nullptr. Since the assembler and disassembler now resolve names through mcbtools lookups that hand back NamedGroup and NamedFunction, tests that still enumerate the VM tables would check the tools against a different source than the one they use.

So I move these tests onto the same catalogue: mcbtools::nativeGroups() and mcbtools::extensions() for iteration, and mcbtools::findGroup and mcbtools::findExtension for the edge checks. The include changes from vm/NativeGroups.h to common/NativeCatalogue.h. I'm keeping the edge expectations exactly as they are, because the boundaries should not move when the source moves. That means no group at 0 or 37, an extension at 37 and none at 21. I am not rewriting these tests to compare the two tables directly. A separate test that installs the graphics natives and checks that every catalogue group is registered under the same number and name is a better home for that agreement.

The round-trip lambda reads group.number, group.name, and each function's name and number. I still need to confirm its parameter type accepts a NamedGroup, since it used to take both Group and Extension. The catalogue entries must expose the same field names. The assembler still includes vm/NativeRegistry.h for kFirstGroup and kLastGroup, so the range check on numeric groups stays tied to the VM constants. Whether anything else still includes vm/NativeGroups.h needs a look.